The document component cannot read a PDF's bookmarks. Users want every outline title in tree order, either as a flat list or placed into a tree view with target pages. A document without an outline should still give a usable, empty outline instead of nothing.

Today the catalog wraps /Root and only exposes the page tree (made lazily from /Pages) and /AcroForm. There is no entry point to /Outlines, so the component layer has nothing to build bookmark lists on. I'll give TvxPDCatalog a lazily created outline root, held in a unique_ptr next to pageTree_, the same way the page tree is handled. I'll forward-declare TvxPDBookmark in the header. When /Outlines is missing or is not a dictionary, I'd rather create a fresh indirect dictionary through the base doc and point /Outlines at it than return nullptr. That way callers always get a root they can walk or add items to. If there is no catalog or no base doc, the bookmark is built over a null dictionary instead.

The document needs a GetOutlines pass-through. The component caches a wrapper over the outline, so it has to drop that wrapper before the catalog is replaced. That means freeing it in Reset, in LoadSource and in the destructor. Tests should check the depth-first title order, that a missing /Outlines ends up as an indirect reference, and that a document without an outline gives the single " " fallback.